When an undo point cannot be saved before changing the bet results (by opening random selection, result adjustment or recall), nothing tells the user. They find out only when Undo is greyed out or does nothing. A failed save should be reported plainly, with its reason, while the change still goes ahead. Undo being switched off in the settings should stay silent. Also, the total-range assistant hands back its proposal as "low~high" text, and the main window drops that text into the total boxes unchecked. The proposal should land in those boxes as proper values.

In the main window, OpenRandSelect, OpenResultAdjust and OpenRecall each call SetUndoEnabled(env_.Undo.SaveSnapshot(env_.Stream)). The same line appears across the other TfrmMain sources too, in LoadResult, Shrink, DeleteSelected, ClearResult, GenerateBets, SnapshotSingles and the batch windows' BeforeRun. SaveSnapshot is to report a TStatus, so every caller would otherwise repeat the same check. I want one TfrmMain::SaveUndoPoint(bool showNow = true). It shows a failed write in the status bar with the status message, and it skips errors of TErrorKind::Disabled, because undo being off is a choice, not news. It sets the Undo action only when showNow is true and returns whether the snapshot was taken. RunChain needs that return value for its own bookkeeping, so it passes false. Everything else just changes its call to the one-liner. In OpenRecall the dialog's callback still enables undo by itself, and the save happens before exec, as it does now.

OpenTotalAide currently looks for a '~' in the string that TfrmFltErrAssistant::Ask returns. It splits on it and puts each half into the total combo boxes, adding the item when findText misses. Nothing checks that the halves are numbers. Ask will return std::optional<grammar::TBounds> instead, so "no proposal" is an empty optional rather than a missing tilde. Placing the values goes through the shared ShowBounds overload for QComboBox, which keeps the behaviour of adding a missing bound instead of losing it. TBoundRow and TfrmFltBase::AskTolerance switch to the same helpers, so the tilde parsing disappears everywhere. The RangeBoxes header gains its include here.

Tests should pin these points. A failed snapshot posts the status message, leaves Undo disabled, and still lets the operation run. A Disabled status posts nothing. A cancelled assistant leaves the total box unchecked and the boxes untouched. A bound missing from the combo's items is added and selected.